Colours like amber are hard-coded as hex values in many places, such as the question form style, the blog style, the admin palette and lesson styles. Helpers for chips and style-sheet colour strings are also duplicated across them. The question form's styling helpers should be shared UI code that uses one central theme, so that colours stay consistent and are defined only once.

Today QuestionFormStyle sits in veltora::questions and carries its own amber() and errorText() colours plus an rgba() helper for style sheets. Meanwhile BlogStyle and AdminPalette each repeat amber and keep their own colour-to-CSS helpers. The chip-recolouring helper lives on BlogStyle even though chips are built by QuestionFormStyle::chip. The cause is that styling helpers grew inside feature modules instead of a shared UI layer. I am moving the class into veltora::ui and dropping its colour constants and rgba() in favour of the theme. I am also giving it setChipColor next to chip(), so a reused card's chip is recoloured by the same class that made it.

Every caller of QuestionFormStyle needs its namespace qualifier updated. Uses of amber(), errorText() and rgba() need to switch to the theme equivalents, which I still need to check. Callers of BlogStyle::setChipColor also move over. A test should pin down that chip() followed by setChipColor with a new colour gives the same look as a chip created directly in that colour.